The async socket test where a DNS lookup's cancel arrives too late is flaky. If an earlier test already looked up "localhost" and that result is still kept, the lookup finishes without the helper thread the test races against, so the "cancel too late" path never runs. The test should always exercise that race.

The test calls DnsLookup("localhost") and expects the lookup to finish on its helper thread, with the completion message waiting undispatched while the cancel arrives. Lookups of the same name are probably served from a kept result for a while. When an earlier test in the same process resolved "localhost", this test gets that result directly. No helper thread finishes, and the late-cancel path it is meant to check is never reached. So the outcome depends on test order and timing.

I plan to switch the keeping off for this test alone. I set the keep time to zero through winsock::detail::setLookupKeepTime, which means pulling in the winsock internal header. A small RAII struct restores the previous value when the test exits, including on an early return after a failed assertion, so other tests see the normal keep behaviour. For this, setLookupKeepTime has to return the old value, and a zero keep time has to mean nothing is reused. Both still need checking in the winsock code, and the function may need adding there. Clearing the cache would be a weaker fix, because a lookup running in parallel could fill it again.